Two user-facing messages need fixing. First, the runtime can now refuse a parameter variable for two new reasons: its name matches several parameters, or an error occurs while the value is being taken. The refusal text has no wording for either, so the user gets a generic or meaningless line. It should say what to do about an ambiguous name, and that a failed take leaves the old value in place. Second, the warning that some parameters of a download stay in the project only gives the wrong total when a record is kept back.

refusalText turns a RefusedVariable into the line the user sees. Today it has a special case only for Conflicting. After that, any non-empty detail becomes "not taken: <detail>", and otherwise a switch picks a reason word, starting from "not convertible". The enum in the shared header is gaining Ambiguous and Failed. For Ambiguous, the detail I intend to carry is the number of matches. The generic path would then print "not taken: 3", which tells the user nothing. For Failed, it would print the error alone, or fall back to the default word. Neither tells the user that the element still holds its old value, and that is the point of the rollback the header now supports through ReplacedByTake and PutBack.

So both get explicit branches, placed next to Conflicting and before the generic detail branch. Ambiguous reads "the name matches <detail> parameters; give the full path of the one meant", because the fix is for the user to qualify the name. Failed reads "<detail> while it was taken; it keeps the value it had", and uses "an error" when the detail is empty. I put them before the `!r.detail.empty()` test because both normally carry a detail that would otherwise be swallowed by that branch.

The second problem is in downloadKeptBack, which feeds the "N of the M parameters of the download need a higher user level" message. It takes the download selection for a user with every right and counts the elements this user's level may not download. If any kept element was a record, its name ending in '/', it then replaced the written count with the size of PXKRT02::DownloadElements for the real user. The idea was that members of a kept-back record might still go on their own. But a record's members never go on their own: a record kept back keeps its members back too. So that recount is built on a wrong premise. It can only skew the total away from what the selection actually covers. The correct total is simply the size of the every-right selection, and the kept count is unchanged. That removes the second selection pass entirely.

I return a small named struct with `kept` and `of` instead of a `std::pair<int, int>`, so the call site no longer relies on positional meaning. The struct must be declared inside DTMMain in its header. DownloadRequest then reads `back.kept` and `back.of`. It still reports only when the download succeeded and `kept > 0`, and the message text stays as it was.

Tests should pin the exact wording of both new refusals, including Failed with an empty detail, and check that a detail is not rendered through the generic branch. For the download, a case where a record is kept back from a lower-level user should give a total equal to the every-right selection, with its members not counted as written. The existing test helper already passes `nullptr` for the new `replaced` argument, so it compiles against the new signature.